Text in scripts with viramas draws and measures wrongly. Devanagari, Bengali, Tamil, Khmer and Sinhala conjuncts and subscripts get split into separate clusters, so their widths, caret positions and glyph placement disagree with how HarfBuzz shapes the same text in the same face. Three related problems also need fixing. A combining mark after a Latin letter is misplaced when Cyrillic, Greek, Hebrew or a digit comes before it. Per-unit advances of a cluster that falls back to another font depend on later characters. Joined emoji ending in pictographs such as a snowflake or a skull and crossbones break apart. Measuring and drawing should match HarfBuzz.

Today `Segment` adds a character to the current cluster only when `JoinsCluster(before, code)` holds, no character edge lies between the two, and the cluster's font has the character. A consonant after a virama fails the first two of these tests. It is a letter, and a caret may stand before it, as with a Khmer subscript. So it starts a new cluster, gets measured on its own and is drawn apart from the letters it should fuse with. The fix is to let a letter join when a virama at the end of the cluster so far links it, even where an edge lies between. The check, `LinkedByVirama` on the cluster's units, lives with the conjunct helpers, probably the same logic the boundary code now uses through `IsLinkedLetter`. The `kMostClusterUnits` limit and the glyph-present test still apply to both paths, so I combine the limit and the need for a cluster font into one `room` condition.

`ClusterAdvances` measures each unit as the shaped width of the cluster up to it, in that unit's assigned font. When a cluster is later drawn whole in a fallback font, the earlier units were measured in a different face than the later ones. What a unit adds then depends on characters after it, which breaks unit-at-a-time measuring by composition and the caret. I will measure the prefix in the starting character's font from `DrawnBy` while that font has every unit so far. After that I use the font `ClusterFallback` picks for the shown codes so far, and failing that the unit's own font. The shown-codes loop from `DrawnWhole` moves into a shared helper so both places agree. Only runs with held fonts need this, so I skip the work when `held` is empty. The `found` and `lacking` state resets at each real cluster start. Since `starts` also carries `kOtherFontStart`, the tests must compare with `kClusterStart` explicitly instead of testing for nonzero.

In `ShapeRun`, a piece of one font can mix scripts. HarfBuzz then guesses one script for the whole buffer, and a mark after a Latin letter that follows a Cyrillic one is positioned by Cyrillic rules. The piece should also break where the script changes at a cluster start. Inherited and unknown characters count as common, and a common character never splits a piece; a piece that starts with one takes the script of the next cluster that has one. Surrogate pairs need care: the high half has to stand for the whole pair. Unshaped pieces keep common and never split.

Glyph placement currently resets the cluster pen whenever HarfBuzz's cluster value changes. HarfBuzz can split what our segmentation treats as one cluster, so glyphs would snap back to a unit's offset mid-cluster. I will map each glyph back to the run's cluster start by walking left until `starts` is set, and reset the pen only when that unit changes. Glyphs then keep the places their cluster was measured with.

For emoji, the hand-made list of codes allowed after a joiner misses valid sequence ends. ICU's Extended_Pictographic property covers the whole set, including the regional-indicator exclusion the old list handled by hand. Using it is simpler than growing the list.

Tests should check several things. Measuring each unit of conjunct text in the Noto script faces should put the pen at every HarfBuzz cluster position and reach HarfBuzz's total width, and the drawn pixels should equal HarfBuzz's drawing. A mark's ink offset from its letter should be the same after Cyrillic, Greek, Hebrew or a digit as after a Latin word. Letters whose first mark is in the face but whose last mark is not should draw right.